The status bar's progress gauge shows only a bare percentage, so while something long-running is under way (such as reading a folder) the user cannot tell what the figure measures. The gauge should be able to carry a short caption ahead of the percentage, and it should look exactly as it does today when no caption is given.

Today gaugeText takes only the position and returns the number with a percent sign. drawGauge paints that string twice, each copy clipped to its side of the filled bar's edge. setGaugePosition skips work when the value has not changed and otherwise repaints only panelRect(Panel::Gauge). I want to add a label to the widget that works the same way: a member m_gaugeLabel and a setter that returns early if the label is unchanged and repaints just the gauge panel. gaugeText then takes the label as well. It puts the label and the figure together with a single space between them, and falls back to the plain figure when the label is empty, so callers that never set a label see no change. Keeping the composition inside gaugeText, and not splitting it into separate draws, means the two-clip drawing still lines up, because both clipped copies share one string.

On the caller side, the main window is moving from driving StatusBar directly to going through StatusReports. The old m_folderNoteShown and m_notSavedStatus bookkeeping goes away from the window, and I still need to check that StatusReports sets and clears the gauge label correctly. Tests should pin down two things in gaugeText and one in setGaugeLabel: an empty label gives exactly the number and percent sign, a non-empty label comes before the figure with one space, and a label that is set twice only triggers a single repaint.